The ward inbox picks out pending ward requests with a condition that reads the record status exactly as stored. Other programs write that status with padding, so their pending requests can be missed. The schema is gaining a pending rule that trims the status, plus an index that serves it, replacing the old index. A hospital database made by an earlier tool must get the new objects the next time it is opened, lose the superseded index and have its schema version raised. The upgrade test has to require all of this, so existing sites are not left on the old rule.

The upgrade test builds a demo hospital and opens it. It checks that the database is at version 4, has no planner statistics and has every index from `hospitaldb::indexesSinceFirstSchema()`. Then it rolls the database back to look like version 1: it drops those indexes, runs ANALYZE and sets `SchemaVersion` to 1. On the next opening it expects the indexes back, the statistics emptied and the version raised. It also expects progress to run from 0 to `added.size() + 1`. The schema now moves to version 5. That version adds two STATION views, `vwPendingNurseCommunication` and `vwPendingNurseLogBook`, together with an index under their rule. It retires `STATION.ix_ncf_pending`, whose condition read the status untrimmed. The test has to follow that.

A real version-1 database has neither view, and it does have the old index. So the rollback drops both views and recreates `STATION.ix_ncf_pending` on `tbNurseCommunicationFile (DepartmentID, IdNum)`. Only the name matters there, since the upgrade drops retired indexes by name. I would rather re-create the earlier database's shape this way than add a second fixture. Only the name matters, and one test already covers the whole upgrade path.

After reopening, the version must be 5. Every added index and both views must exist. The existence lambda looks names up in `sqlite_master`, which lists views as well as indexes, so the same check can cover `added + pendingViews`. The retired index must be gone. The progress count gains one step per view. The upgrade code is meant to report one step per object it makes. Dropping the retired index has no step of its own, so the expected total is `added.size() + pendingViews.size() + 1`, with the extra step probably being the statistics and version work. I expect the new index under the views' rule to come through `indexesSinceFirstSchema()`. I still need to confirm that, because otherwise the test would leave that index in place during the rollback and never check that the upgrade recreates it.

The views are created from the schema script, and the statement is rewritten to name its database, in the same way as the indexes. Their definitions therefore end up qualified in STATION. That is why the test drops them by their qualified names. The comment above the test should also say that the views arrive at opening and that the replaced index goes. That keeps the comment in line with what the test pins down: the upgraded database, its version, progress counted across indexes and views, and the retired index removed.